Connection statistics (the last connection and the running totals) are lost every time the monitor restarts, because nothing is stored. They should be kept between runs and shown again on startup. The main-window layout test then needs to build its form with that persistence in place.

The main window now needs more platform services than a clock, clipboard, IP helper and console. It also takes a registry, text files and a program path, because FormCreate loads stored stats and SaveStats writes them back. Today the layout test builds the four doubles by hand and passes them to TPlatformServices. That no longer matches the constructor, and every form test would have to repeat the same three new fakes.

So I am moving the doubles into one shared test-platform fixture that owns the fakes and hands out a complete services bundle. The layout test only checks widget placement and never inspects the clock, clipboard or console. It can therefore drop its separate members and construct the form from Platform.Services(). Tests that do inspect a fake can keep references into the platform or swap one service for a real implementation.

Nothing in the layout assertions changes. The main thing to confirm is that, with an empty fake registry, FormCreate still starts from the defaults and the layout comes out the same.